Splitting each RGBA frame into fields costs more than it should. For every pixel it runs three double divisions, which matters per frame at video sizes. The split should be faster and give exactly the same pixel output as it does now.

Right now FrameFields::split turns each of the R, G and B bytes into 0..1 by dividing by 255.0, and then passes them to io::rgbToPixel along with the alpha byte and matrix_. A byte can only take 256 values, so that division gives the same 256 doubles on every frame. I will compute them once in the constructor, into a member array of 256 doubles that the class header declares, and look them up by byte value. The results are bit-identical because each entry is the same v / 255.0 expression. This is a cheaper change than a fixed-point rewrite of rgbToPixel, and it leaves the output as it is.

The array costs 2 KB per FrameFields, which is fine. The odd-height case, where the last line is copied into the second field, does not change. A test should check that split gives byte-for-byte identical fields before and after, with all 256 values in each channel, for both matrices and for an odd height.